Each family of per-engine helpers (the DC, DS, IN/OUT and RPUSH/RPOP line handlers, the column and check-table lookups, the no-operand checks, the DC splitting) picks its member for an engine in its own way: some with a runtime switch, some with an if-constexpr chain. Each chain orders the engines differently and sends any engine it does not name to an else or default branch. A missing or misplaced engine therefore slips through silently. I want every family to name its member for every engine explicitly and in one fixed order, so a gap is caught when the code is compiled.

Today the choice is spread across many hand-written branches. DirectiveDcLine and DirectiveDsLine switch on the engine and let NH fall into a default that does nothing. DirectiveInOutLine and DirectiveRMacroLine switch with a default that returns 0. ColOf, ChecksOf and Col use if-constexpr chains whose final else catches NWW and NaW, and also any engine the chain forgets; Split's final else catches the narrow engines NA and NH. NoOperand and NoOperandCheck repeat the chain in two files, and only NoOperandCheck gives NH its own member. The order of the tests differs from family to family, so I cannot read across them and check that an engine gets the member I expect.

I will add two helpers to this header. PickEngine<Id> takes exactly one entry per engine, in EngineId order (NWW, NaW, WP, AP, NA, NH), and a static_assert against kEngineCount rejects a short or long list. OnEngine turns a runtime EngineId into an integral_constant, so the switch over engines is written once. I am not using a table of function pointers because the entries do not share a signature: wide and narrow members take different string types, and some entries are plain constants. A forwarded tuple indexed with std::get handles mixed entries and still calls each member directly. For engines with nothing to do, such as NH in the DC and DS handlers, an explicit kNoMember entry keeps that visible. One thing to be aware of: std::get<Id> indexes by the enum's value, so I still need to check that the EngineId enumerators really run 0 to 5 in that order.

OnEngine's default branch returns a value-initialized result, which gives 0 for the int handlers and nothing for the void lambdas. PickEngine returns a reference into the arguments. That is fine for named constants and functions, but the result must not outlive the full expression. The callers that used NoOperand and NoOperandCheck switch to OpNoOperandOf<E>, which probably needs a definition elsewhere. Tests should confirm, for each engine, which member every handler calls, what ColOf, ChecksOf and Col return, that NH stays a no-op for DC and DS, and that an out-of-range engine still yields 0.